Whether a custom interval table's rows are already in order is settled once per task and only through the task's own manager. A table obtained through another registry, or a second table in the same task, can get the wrong answer. Sortedness should be asked of the registry the table actually came from, once for each table.

Today `known_sorted` takes only the table. Its comment says the table comes from the task's manager and the question is asked once per task. `HostTable` calls `zcustLoad` directly, so it never learns which registry supplied the table, and `known_sorted` cannot ask the right manager. I am adding a `load` wrapper that behaves like `zcustLoad` but also hands back the registry it used, or null when it had none. `known_sorted` will take that registry and remember its answer per table rather than per task. I need a way to tell tables apart in that memory. A fixed width for a descriptor's name, `kNameRoom`, is probably part of that, though how it is used still needs a look.

When the descriptor already holds a table, nothing has been loaded, so `HostTable` gets the registry from `init`. If `init` fails, it passes null. I prefer that to having `known_sorted` call `init` on its own, because the registry that `load` used is the one that produced the table. Both paths can now give `known_sorted` a null registry, so it has to answer something defensible then. Tests should cover two different tables in one task getting separate answers, a table preloaded into the descriptor, and the null-registry path.